Several test sources, and at least one product-menu source, have drifted from the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a few aligned tables use uneven padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any formatting check complains. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test names, expectations or menu item lists.

This is purely a layout problem. In the stored-products test file, QPainter is included between QCheckBox and QDir, so the block of Qt includes is not sorted. Several statements exceed the column limit: the Serve helper's AddProduct call, the lambda body inside ItemsFollowWhatTheRunsStore that sets duringRun, and the ShiftProduct copy line in TheViewersShowEveryCopyNewestFirst. Going the other way, the loop that collects the national menu's action names is split over two lines even though it fits on one. The braced list of item names in TheDisablingRules is also broken at a point the formatter would not choose.

The cause is probably edits made without running the formatter afterwards. The sibling files show the same kind of drift. The cycle test has an over-long SetTextMatrix loop and an over-long LocalMatch loop. Its Naming case table and its products table are padded unevenly. The text window test's kRuleItems table and its tropical menu expectation are laid out by hand. The ProductItemNames list has column padding that no longer lines up. Fixing only the stored-products file would leave the same noise waiting in the others, so I want all of them brought in line together.

I considered two other approaches. One is to reflow only the lines I find offensive. The other is to wrap the hand-aligned tables in formatter-off regions so they keep their current look. Hand edits would probably not match what the tool produces, so the next person to run it would see churn again. Formatter-off regions would preserve tables that are not aligned anyway, and they would add clutter that has to be maintained. Letting the formatter decide every line is the only choice that makes a later run a no-op.

The edge cases are about meaning, not layout. The include reorder is harmless because these are independent Qt headers with no ordering dependency. Re-wrapping the braced string lists must not merge or drop entries. The tropical menu expectation, the kRuleItems list, the Naming cases and ProductItemNames all have to keep their exact contents and order. The same applies to the trailing entries with padded or overlong identifiers, such as "WWUS20  " and "HAPT31USX". The string inside "WWUS20  " has spaces that are part of the test data. Only whitespace outside string literals may move. The lambda that sets duringRun keeps its single-statement if, now with the body on its own line, so no braces or scope change.

Nothing outside these files should need to change. There are no renamed identifiers, no new helpers and no altered signatures. I still need to check whether a formatter configuration or a CI format check exists in the project. If one does, it should pass afterwards without edits to the configuration itself.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers TheMenusAsTheyAreMade, ItemsFollowWhatTheRunsStore, TheDisablingRules, TheViewersShowEveryCopyNewestFirst, the cycle and naming tests, and the text window menu test. Those passing confirms the reflowed tables still carry the same data. A second formatter run over the touched files should then produce no differences.